In the checksum lists dialog, a list that cannot be read shows the whole error in its Problem cell, and that error repeats the file's long path, which the File column already shows. The cell should show only the reason, such as "line 3: expected …". The message box should still name the file. Long reasons should wrap in the cell rather than be cut off.

Today LoadedLists::read catches any std::exception from loadChecksumList and stores what() as the only text, problem. That string names the file, so a cell or test that wants just the cause has to find it as a substring. ListError and FileError already carry the parts separately. ListError has member(), line() and problem(), and FileError has reason(). So I catch those two first and build a second string, reason, from those parts. For ListError it is the member name when there is one, then "line N: " only when line() is above zero, then problem(). Any other exception falls back to what() for both strings. I keep problem as it is, because the message box and the tooltip still want the full text with the file's name.

reason has to go into the private Loaded struct and into the public Entry, and takeLoaded must copy it across next to problem. The dialog then shows reason in the Problem cell, with problem as its tooltip. Tests should compare the Problem cell to exactly "line 3: expected a size in decimal digits, found \"twelve\"" for the malformed list. For a failed list, they should check that the message box text equals the file name plus that reason.